When three quadrics share a root where their Jacobian is singular, such as a triple root at the origin, the solver today leaves that root out. It returns only the other real roots and may still report the system as solved. The multiple root should come back once, as a near-double point. The status should then say the result is not complete.

This header declares the per-point flags and the try-cleanup steps. Right now a Point is either verified or not. At a singular root the eigen-solver returns a cluster of near-real candidates, spread by roughly the cube root of the rounding, and none of them verifies because Newton only converges linearly there. All of them are dropped. I will add two flags to Point. `multiple` marks the one point that stands for the cluster. `inMultiple` marks the other members, which are not returned. I will also declare resolveMultipleRoots next to discountRootsReachedTwice.

The flags need support elsewhere. kindOf has to give nearDouble for a multiple point. The output loop has to skip inMultiple points. The resolve step should run only on the paths that return a near-real pair once. The three-argument call keeps its columns and should stay as it is. I would average the cluster, because its mean is far better conditioned than any single member. From the mean I would run Newton with the singular direction cut out. A test should check the triple root at the origin. It should come back exactly once, exactly zero, as nearDouble, with a status that is not solved, for both methods. It should also check that the complex call returns six points.